The type that every report builder returns is called ReportSpec. It is not a specification to be checked against, though. It is the full, runnable description of a report: its name, the table and key it walks, the filter, the layout, the progress text and the hooks that run when it opens and for each record. The name misleads readers of the parishioner, certificate, form and letter reports. It should be renamed to ReportDefinition everywhere, and the reports should keep behaving exactly as they do now.

In this file every parishioner report is a function that builds a ReportSpec and returns it. The anonymous-namespace helper parishioners calls reportOn with TableId::PARISHN, the given key, the filter and the "Generating Report....." text. When sorting is asked for, it also sets sortChoice and surnameSort. wardStyle builds on that: it zeroes textPageLength and adds the ward listing columns. The public builders layer their own changes on top. PrintParishionerListing switches to landscape, the tagged, male and female lists pass different filters, and PrintParishionersByWardName adds an open hook that writes the ward title. PrnParishionerByBirthDate and PrnTelNumbers override userText and supply their own listings. None of this needs to change. Only the name of the type that carries it does.

The need comes from how the name reads. "Spec" suggests something passive that describes a requirement. What these functions return is the whole report, ready to be run, including lambdas such as the one in PrintParishionersByWardName that captures ward and fills run.strings[kTitle]. ReportDefinition says that more plainly and matches how the code already talks about building a report on a table.

I could add an alias so that ReportSpec and ReportDefinition both compile, and then move files over gradually. I would rather not. Two names for one type is exactly the kind of confusion I am trying to remove, and the builders are all regular, so a full rename is mechanical. I will change the type where it is declared, change reportOn's return type, and then change every builder and helper that names it. That covers the helpers parishioners and wardStyle here, certificate in the certificates file, form in the dedication forms, and letter in the letter reports. It also covers the single-record reports such as PrnOneParishioner, PrnSelectedSermon, PrintSelectedConfRecord and PrintFamilyTree. Since I am touching those files anyway, I will also correct their includes of Picture.h, Clock.h and Database.h to the core/ paths.

There is no behaviour to change, but a few details have to come through untouched. The ward number in PrintParishionersByWardName is masked with 0xFF before it goes into both the filter and the captured title. The sort choice stays on for the ward-style lists and off for the birth-date and telephone lists. The two reports that override userText with "Generating Report......" keep doing so. All of these lines only change the declared type, so leaving their right-hand sides alone is enough.

Anything that refers to the type outside the report files also needs a look. That probably includes the procedure table that maps names to builder functions, whatever runs a report from its definition, and any tests. If the procedure registry stores function pointers or std::function with the old return type, that has to change together with the builders or nothing will link. I should also search comments and documentation for "ReportSpec" so the old word does not survive in prose.

For tests, the main check is that the project builds with no remaining reference to the old name. The existing report tests should pass unchanged, since the output must be identical. If there is a test that builds each registered procedure and checks its name, table and key, it is the right guard here. A useful case is PrintParishionersByWardName with a ward value above 255, to confirm the masked number still reaches both the filter and the title after the rename.